When I press Escape or the back arrow on the printer settings page while a save is still on its way to the server, the page asks whether to discard my changes or warns they will be lost. Those choices are being stored. Leaving should hold quietly until the server answers, then work normally.

Right now leave() in PrinterSettingsScreen only skips when the leave question is already open. Otherwise it checks hasChanges(), and during a save m_unchanged is not yet updated to the stored fingerprint, so the pending choices still count as changes and the discard question comes up. The state has m_busy, but that is also set by a sample print, so it cannot tell a save apart. I'll add a separate m_saving flag with an isSaving() accessor. save() sets it alongside m_busy and clears it when the reply comes back, and leave() returns early while it is set. Blocking leave during a sample print is a different question that I leave alone.

The test should cover both ways out, Escape and Back, while a delayed POST is pending. It pins that no overlay dialog opens and the page stays on top until "Printer settings saved" shows. A second leave must then pop the page. Reopened, the page shows copies as 2 with no changes, and exactly one POST was sent.